The lobby server puts no cap on how often one connection can make costly requests: creating, configuring or joining rooms, chat lines, country picks, role changes. A single peer can flood them and stall every room. It also has no cap on crash reports left waiting to be stored, and no minimum length for a greeting's identity token. These need fixed caps.

The limits namespace holds fixed bounds such as expiries and the match seed range. It has nothing for request pacing, crash-report backlog or token length. The other changes give each `Conn` an `allowance` kept in millionths of a unit with a `refilled_at` time, and give `Server` `receive` and `take_crash_reports`. Those need constants to point at. So I am adding `request_allowance` (60 units, also the starting amount), `request_refill` (20 units per second of lobby time, capped at a full allowance), `heavy_request` (10 units) for create, configure and join, and `light_request` (1 unit) for chat, country pick and roles. I am also adding `crash_reports_waiting` (32) and `token_chars` (16).

I am pricing requests in units rather than counting messages because a heavy request loads a content or copies a world, while a light one is only a broadcast. A plain per-message counter would either throttle chat too hard or let room creation through too freely. Keeping the balance in millionths of a unit means many short 50 ms steps add up to whole units exactly, with no float drift.

Tests should check several things. A fresh connection can make exactly six heavy requests and is refused on the seventh. Lobby time refills the allowance but never above 60. Crash reports beyond 32 waiting are not taken. A cleaned token shorter than 16 characters is rejected.